Several Firebird-backed test fixtures each repeat the same boilerplate: a static suite pointer, its out-of-class definition, SetUpTestSuite/TearDownTestSuite that create and delete an EmbeddedSuite, and an accessor. RevisedBuildTest is one of them. The copies should go, so that each fixture states only its own per-test setup while suite lifetime is handled the same way everywhere.

RevisedBuildTest currently derives from ::testing::Test. It creates an EmbeddedSuite in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, exposes it through a static suite() accessor, and defines RevisedBuildTest::s_suite at namespace scope. Preparation, ClassicCommand, ClassicBook, PeriodoTest and DataModuleTest carry near-identical copies. PeriodoTest and DataModuleTest name the pointer `suite` and use it directly. I am moving all of these fixtures onto a shared base, livros::testing::SharedSuiteTest<>, pulled in from tests/support/shared_suite_test.h. It is a template, but every fixture uses the same SharedSuiteTest<>, so they all share one static instance rather than each having its own as now.

Here I change the base class, include the header, and drop the static hooks, the pointer, its definition and the suite() accessor. The exec and scalar helpers keep calling suite(), so the base has to provide suite() with the same meaning. Other fixtures still initialize `TestData data{*s_suite}`, so the base probably has to keep a protected s_suite name as well. The existing tests should pass unchanged. They run each suite's setup and teardown and would catch a missing or dangling suite.